Other procedures that need to find a vehicle by plate cannot reuse the plate lookup, which only the vehicle add/edit code can reach. There is also no shared way to turn a date-time text into a "YYYY-MM-DD HH:NN:SS" column value, or NULL when the date is empty or zero, the way dates already are.

Today `VehicleByPlate` is file-local in the vehicle procedures. It compares `PlateKey` forms across every TCar row except `except` and returns the first matching CLCode. New procedures that take a plate need the same comparison, and copying it would let the notion of "same plate" drift. So I am moving it next to `PlateKey` in the shared helpers and declaring it in the header. I give `except` a default of an empty string so a caller with no vehicle to skip can simply look up a plate. The existing prTCar_Add caller keeps passing its own code.

Beside `DateValue` I am adding a date-time counterpart. It parses with `DayNumberFromText` and returns NULL for empty or unparsable text. It also returns NULL when the date part alone would be NULL, so the zero date 1899-12-30 that an empty date box sends stays NULL. Otherwise it formats with `DayNumberToDateTimeText`. I still need to check that a `DateValue` taking a day number is declared before this use. Tests should cover an empty string, a zero date, a plain date, and a full date-time.